The French UI strings on the engine-start screen (TformPartidaDoMotor) call the auxiliary injector bank "banque B". In French automotive usage, "banque" means a financial bank. French-speaking users tuning an ECU expect "rampe", the term for an injector rail or bank. The wording appears in the "Use bank B" section label, the cold and warm cranking labels for bank B, and the hints for the bank B temperature threshold and cold cranking. All of these should use the standard term, so the French screen reads naturally and matches the vocabulary being adopted elsewhere in the French translation.

Today the form definition in TformPartidaDoMotor::DefinicaoPadrao builds each field with four-language text tuples: Portuguese, English, French, Spanish. The French entries for the bank B fields are literal translations of "bank". The hint on the "somente abaixo de" temperature field says "la banque B est utilisée". The cold cranking pulse label and its hint say "banque B". The warm cranking pulse label says "Démarrage à chaud banque B". The section caption lbBancaB reads "Utiliser la banque B". The English word "bank" was carried straight into French, where the injection term is "rampe".

The fix is textual only. In these five French strings I swap "banque" for "rampe" and leave the Portuguese, English and Spanish entries as they are. "Rampe" is feminine like "banque", so the articles "la" and "sur la" stay correct without further edits. I am not touching field names, map bindings (NO_MAPA paths such as BancadaB_PulsoAdicionalPartidaFrio), positions set through Em, or the Gatilho assignment. Renaming identifiers would ripple into other code for no user-visible gain.

This fits a wider French terminology pass going on alongside it. Other forms are moving from "calculateur" to "ECU", from "carte" to "cartographie", and to the full "avance à l'allumage". Injection rapide also becomes "Enrichissement à l'accélération". So I keep to the same spirit of using the trade vocabulary a French tuner would recognise. The warm cranking hint has no bank reference in any language, so it needs no change. I should still grep the project for any remaining "banque" in French strings, probably in other forms or message dialogs, so the term ends up consistent everywhere. The Portuguese source still says "banca" in some labels and "bancada" in others. That inconsistency is outside this French-focused change, though worth a look later.

Edge cases are small. The strings are plain literals inside initializer lists, so the only risks are a stray quote or comma breaking the tuple arity, or an accent encoding issue. "Démarrage à froid rampe B" keeps the same UTF-8 accented characters as before. Label widths grow slightly shorter, not longer, so layout at column 0 and 1, rows 6–8, should not overflow.

For testing, a check that builds the default definition and reads the French texts would pin this down. The bank B section caption should read "Utiliser la rampe B". The cold and warm cranking labels should contain "rampe B". No French text in this form should contain "banque". The other three languages should remain byte-identical to their current values.